Deleting a marked duplicate can remove the only real copy in two situations. First, when one network share is mounted twice, a kept file seen through one mount and the marked file seen through the other are the same file under different device numbers, yet the check treats the kept one as a standing copy. Second, a kept file whose change time was bumped by the program's own earlier move or removal is accepted as unchanged, even if it was rewritten in the same instant with the same size and time. The delete should be refused, or the kept copy proven, in both cases.

Today, before each removal, `kept_file_refusal` walks the group's kept files and `kept_states` looks at them again just before the removal itself. A kept file counts as the marked one only through `one_by_layers`, which knows about overlays and their layers, or through a matching entry key. The canonical-path comparison runs only when `overlays_` is not empty. Whether a kept copy is still the scan's is answered by `is_scan_version`, which forgives a change time that `own_` says the program itself left behind.

Two mounts of one network share break the first check. They show the same file under different device numbers, and a look through the second mount can be answered from that mount's memory of the file after the server has given the name to something else. Inodes cannot settle this; only the mount table can. So I will compare each file's place on its share: the mount's type, its source, the root mounted there, and the path below the mount point. This will live in `one_by_mounts`, which joins the overlay test with `one_file_by_share`. The same question also has to be asked of the canonical folder a look returns. I will compute `real_paths_` once at construction. It is true when there are overlays or when `may_show_a_share_twice` finds two network mounts of one type, and it replaces `!overlays_.empty()` both in the look request and in the canonical comparison. This check must run before any move happens, because once something has moved, a look through the other mount cannot be trusted.

The forgiven change time is the second cause. When the program moves or removes another link of a file, the kept copy's ctime changes, and a rewrite made just after that keeps the same size and mtime. A stat alone cannot tell the two apart. I will put the decision in `kept_version`. If the stat is exactly the same, the copy holds. If it fails `is_scan_version`, the copy has changed. If only a forgiven change time differs, the copy holds only when one of three things is true. It is a link of the marked file's own inode (both inodes stable, same device). Or it was shown before in this job to have the marked file's bytes and still has the stat recorded then in `shown_by_bytes_`. Or, in `kept_file_refusal` only, a byte comparison against the marked file succeeds, and that marked file itself reads as the scan's version. The files of a group are meant to share one content, so a kept copy whose bytes differ means it was rewritten.

Reading the bytes can hang on a stale volume. For that reason it runs through `deletions_.kept_looks()` with `kept_look_bound` and the closing flag, like the stat looks do, and the progress display holds the member's name while it runs. A read that gets no answer becomes `NoAnswer`, not a pass. `kept_states` does not read bytes, because the marked file may already have moved by then. It relies on the inode test or on a proof recorded earlier. The marked file's scan stat, `seen->at_scan`, now has to reach both functions and the `kept` lambda.

One ordering matters in `kept_states`. The mount-root test has to come before `kept_version`. A hard link of the marked file passes by its inode, so a mount of that same file over the kept name would otherwise pass for a standing copy. That look is the last one before the removal, so a mount made after `kept_file_refusal` ran has to be caught there.

Tests should cover these cases. Two network mounts with the same source and root but different mount points: a kept file through one and the marked file through the other is refused. Two mounts of different shares of one type are still told apart. A kept file whose ctime the program bumped holds when it is a hard link of the marked file, or when its bytes match. It counts as changed when a same-size rewrite differs, and a byte proof carries over to `kept_states` only while the stat stays unchanged.